The color conversion benchmark's summary of nanoseconds per value, and the ratio between our L*a*b* path and LittleCMS, comes from a single timing run, so it jumps around from run to run. When the benchmark is run with repetitions, the summary should report the median of the repeated runs. That makes before-and-after comparisons of conversion speed believable.

Today the reporter's ReportRuns override walks every run and keeps only iteration runs with nonzero iterations. For each one it overwrites nsPerValue_ under the run's function name with the adjusted real time scaled to nanoseconds per value. With --benchmark_repetitions, Google Benchmark sends each repetition as an iteration run and then sends aggregate runs for mean, median, stddev and probably cv. The summary therefore ends up holding whichever repetition came last, a noisy sample, and the aggregates are never used. I want the median, since it holds up better than the mean when one repetition is slow. The simplest rule is this. An aggregate run whose aggregate_name is "median" always writes the value. A plain iteration run writes only if no median has been seen for that name yet. A medians_ set records the names that already have one, so a later repetition cannot overwrite it. That matters if the library reports runs in more than one batch.

Without repetitions nothing changes and the last iteration still wins. I am dropping the iterations > 0 check. A skipped benchmark could report zero iterations, which is probably harmless here but should be checked. The header comment should give the repetitions flag and say the figures are medians, and it needs the set include. The check to pin down is that a run with 7 repetitions prints a summary that matches the console's median rows, not its last repetition.